Sessions can silently go to the wrong place or be reported wrongly. If the sessions file is deleted, moved or swapped for another while the program runs, new records keep going into the old file. A delete could then remove a row by number from a different file. When a record and the still-open connection are saved together, the grid is told the wrong row id.

A hand-damaged row count or unfinished connection is trusted or silently dropped. Every periodic save pays for a full disk sync.

Make the file at the path the one that is written, and tell the user when it changes. Keep counts right. Report a damaged open connection rather than losing it quietly.

Today the constructor opens the database in its initializer list and builds `Statements` once. From then on every read and write goes through `st_` and `db_` for the life of the object. Nothing checks whether the file at `path_` is still the one that was opened. If someone deletes, moves or renames another file over it, the open connection probably keeps following the old file, so stored records end up where the user no longer looks. I want each write to compare a file identity taken at open time with the one at the path now. If they differ, I close everything and open what is there, or create it if nothing is. I then re-read the view and emit `ViewChanged` plus a new `Notice` with a message that distinguishes "deleted or moved" from "replaced by another file".

Opening therefore has to be repeatable, so it moves into `Open()`. Order matters there. The old statements must be finalized and the old connection closed before the replaced file's write-ahead log is dropped, because that log sits beside it under the same name. The new statements are built against a local connection and moved in only once they exist, so a failure leaves `st_` null rather than half-built. Every `st_->` becomes `St()`, which throws a `Failure` while nothing is open instead of dereferencing null. `ReopenIfReplaced` also covers the case where an earlier reopen failed: it quietly tries again on the next write.

`DeleteCurrent` needs its own guard. The row on screen came from the old file, and deleting by id in the new one could remove an unrelated record. So when the file changed, I reopen and then refuse the delete with a message saying the list was refreshed.

Store has a real bug. It reads `LastInsertId` after the transaction, but the open-segment row is written after the record, so `Inserted` names the wrong id. I capture the id right after the insert. Once a record is committed, nothing may report failure, or the caller would store it again. So a failing `First()` is swallowed, and `FoldLogBack` runs so the file alone holds every record.

Durability and cost also change in Store. A record commits with `synchronous=FULL`. A checkpoint alone runs at NORMAL, with every `CheckpointsPerSync`-th one (20) fully synced. `SetSynchronous` only issues the pragma when the mode actually changes.

Two kinds of hand damage get handled:
- **Row count.** `RowCount` trusts `session_count` when unfiltered. At open, `CountIsSound` checks that the table has exactly one row, and that its integer `n` is at least 0 and no larger than the max id. If not, it rebuilds the count. If the file can't be written, it falls back to counting by scan via a `?3` flag in the count query.
- **Unfinished connection.** `LeftOpen` today discards only invalid dates. Now both times must be integers in [0, 86 400 000), and the rate must round-trip through `TextForms`. A row that fails these checks throws `DamagedSegment` with its fields, instead of vanishing.

Tests should pin down:
- `Inserted` carries id 3 with and without an open segment in the same append.
- A reader holding a transaction doesn't block writes, and another writer's lock makes a checkpoint fail quickly with "занят".
- After delete, move or rename-over, the next append lands in the file now at the path, the notice text matches the case, and it is emitted once.